The settings-window test about closing the window also checks that Escape during shortcut recording cancels only the recording. That behaviour belongs to the shortcut recorder, and the recorder test already presses Escape while recording, so the same ground is covered in two places. The recorder test should own it and also confirm that Escape stops the recording and leaves the window open. The closing test should then cover only closing. While touching the file, the short case tables can be packed more tightly and the standard includes grouped together, so the tests stay easy to scan.

The closing test, OnlyAClosingButtonAndEscapeAndCtrlWCloseItButNotWhileRecording, does two jobs. It first runs a table of four key presses against a fresh SettingsWindow each time. It then checks the title-bar flags: a close button, but no minimize or maximize. At the end it shows the window, clicks the recorder, asserts isRecording, presses Escape on the recorder, and expects recording to stop while the window stays visible. That last part is really about the recorder's handling of Escape, and its name stretches to say so.

The ShortcutRecorder test, TakesACombinationWithAModifierAndRefusesTheRest, already has a loop over escape false and true. Each pass starts a recording, presses K (which should raise the refusal message), clicks again to start another recording, optionally presses Escape, and then checks that the message is hidden. So the recorder test already drives exactly the scenario the closing test ends with. The only thing missing there is the assertion on the outcome beyond the message. I'd rather add two expectations to that loop than keep a second copy of the setup in the closing test.

In the loop I'll assert that isRecording equals the negation of escape. Without Escape, the second click has just started a new recording, so it should still be recording. With Escape, the recording should be cancelled. I'll also assert that the window is still visible in both branches. The Escape branch is the one that matters: Escape cancels recording and must not close the settings window. The non-Escape branch is a cheap sanity check. I'll extend the loop comment to say that Escape closes nothing else. The window variable used there is presumably the one the recorder test already builds, and probably shows, before reaching this loop. I need to confirm it is shown; otherwise isVisible would be false for the wrong reason, and the assertion would fail in both branches instead of catching a regression.

With that moved, the closing test drops its trailing recording block and is renamed OnlyAClosingButtonAndEscapeAndCtrlWCloseIt. Its case table stays the same: Escape alone and Ctrl+W close; W alone and Shift+Escape do not. The flag checks also stay as they are. I'm not changing any production code; this is only about which test states the behaviour.

Two cosmetic changes come along. The four-entry closing table and the ten-entry shell-quoting table in UserActionsList, CommandsReadAsAShellNeedsThemTyped, each used one line per entry. I'll pack several entries per line, keeping every argument and expected string exactly as it is, including the empty argument shown as two quotes, the embedded apostrophe, and the dollar-quoted two-line case. The fstream include currently sits alone between the Qt headers and gtest. I'll move it next to vector after gtest so the standard headers sit together. Nothing else in the file should depend on that ordering.

The thing to verify afterwards is that coverage hasn't shrunk. Escape during recording still has to be proven to stop recording without hiding the window, and it now is, in the recorder loop. The closing test still pins the exact set of keys that close the window and the button flags. Both tables must still hold the same cases after reflowing.